The benchmark tool's timings are not trustworthy. Each mode shows the editor view and then times a repaint right away. The window is probably not yet exposed at that point, so the repaint may paint nothing and the numbers come out too small. The benchmark should wait until the view is really on screen before it measures anything, so that open, edit, long-line and uppercase timings reflect real painting. The uppercase run should also measure the whole-text replacement as it is meant to run, without an extra copy of the text.

Right now every mode (Open, Edit, LongLine, Upper) calls view.show() and then goes straight on to its work (Load in three of them, building the line in LongLine) and view.RepaintNow(). show() only asks for a window. Until the platform reports the window as exposed, a repaint probably does little or no drawing, so the first timings measure an empty paint. I want one small helper that calls show() and then runs QApplication::processEvents() in a loop with a short QThread::msleep between passes, until windowHandle() exists and isExposed() is true. A final processEvents() afterwards flushes whatever exposure produced. The loop needs a cap, 200 tries of 5 ms, so a headless or offscreen platform that never exposes the window cannot hang the run. In that case the tool just goes on as before. I put the helper in all four modes so their figures stay comparable. In Open, t0 is taken before the view is built, so that mode's time now also includes the wait for exposure.

The Upper mode passes the result of ql::AnsiUpperStr(view.Text()) to SetText. EditorView is gaining an rvalue SetText overload that moves the string into the document, and the const-reference version forwards to it by making a copy. Because the argument is a temporary, the call already picks the move overload with no change at the call site. I only add a comment so nobody later stores the result in a named variable and quietly brings the copy back.

The view also stops building a wrap index unless wrapping is on, which changes what a non-wrapped open costs. That makes honest paint timing matter more. To check, run each mode under a real display and under offscreen. Figures should be nonzero and stable, and the offscreen run should end after the capped wait rather than stall.